The "√(x² + y² + z²)" formula for a vector's length is written out by hand in several report procedures, including the radius-as-length step here. It should be produced one way everywhere, so every report renders it identically and any fix to it applies to all of them at once.

In RadiusAsLength I open a square root on the canvas and copy d's components into a double array. Each component is printed with brackets if it is negative, followed by a squared power, with " + " between terms. The same loop is repeated in Report_DistanceVector, Report_NormVector and LengthLines. Report_DistancePointPoint has its own file-local Square helper in an anonymous namespace, so nobody else can reuse it. I will put one RootOfSquares(const tVector3f&) method on tReportContext, since it already owns the Canvas, and call it from every one of these sites. Square then goes away.

The one detail I need to check is precision. Here the components are widened to double, while the shared method prints Single values. Since d is passed to PrintVector and RootOfSquares directly, and r casts double(d.x), d is probably already single precision, so the printed digits should not change. LengthLines works on a double vector and has to Narrow it first. A test should render these reports and confirm the formula text is unchanged: negative components in brackets, " + " separators, and each term squared.